When a graph that compares several tests is printed, the pages can show the wrong speed numbers under the X axis. This happens when one page shows a single test that is scaled on its own. Each printed page should label its X axis from the scale it actually draws. At the moment the numbers can name another test's range, for example the screen's combined range, which misleads anyone reading the printout.

Right now DisegnaAsseX, on the print path, gets each tick's text from form.TestoEtichettaX(i). That reads back whatever caption the last screen drawing left in LblX. The screen axis spans every compared test. A page that shows one test of several is scaled to that test alone, so the ticks it reads back belong to a different scale. The fix is to compute the text from the same step p and CS().XMin that the page uses. I'll put that formula in a small helper and call it from both the screen loop and the print loop, so the two can't drift apart. With no reader left, TestoEtichettaX can come off the BersaglioGrafico interface and out of every implementer.

Every implementer then has to drop its override. That includes CURVE, FCD and BersaglioMemoria. It also includes the test double here, which stored the last label text only to answer that call. That stored field goes away too, and ImpostaEtichetta there can simply do nothing. A test should sweep two tests over different speed ranges and print the Power comparison. It should then check the tick numbers on each page: the summary should cover both sweeps, and each test's own page should cover only its own sweep.